The file check misses several kinds of damage and sometimes reports wrongly. If another program cuts or extends the job while the check reads it, the check can still pass or blame a layer. NaN, infinite or negative exposures pass unnoticed. Newer V5 GOO files, for example from SatelLite, are not named as such by either the open or the check. Lengths and offsets with the top bit set are not read as unsigned. A single problem is reported as "1 Probleme". The check should catch all of these, agree with the open, and use correct singular forms.

Today the check reads the job through ForwardWindow. When a read returns zero bytes, refill simply returns, as its own comment says the file shrank since it was opened. The walk then sees a shorter file and reports a premature end in some layer. If the file grew, nothing notices at all and the job can pass. Checker::run carries over only the window's read error. Neither the window nor the checker compares what was read with what the file held at the open. The report also always uses the plural, so one problem comes out as "FEHLER: 1 Probleme gefunden.", and the CLI test expects that text.

For the changed file, locking would be the obvious first idea, but on Linux locks only bind programs that ask for them, and a slicer exporting again will not ask. So I will make the window remember where the file ended when a read came up short of the open size, in a cut_at. Readers stop once that is set. At the end of run, when there was no read error, the checker asks for the current size, compares it with the size at the open, and reports "Datei wurde waehrend der Pruefung veraendert (N statt M Bytes)." in place of whatever else the walk found. A case I must cover: a file is cut, then written back to full length before the size is asked for. The report should then name where the short read found the end, so the named size lies between the cut and the old size minus one. The test uses fault injection before the nth read, and before current_size, and repeats for every read the check makes. It uses a job with images larger than the read window so there are several reads, and it requires that at least three were exercised. The test is skipped on Windows, where the exclusive open keeps others out.

Exposures sit at offset 10 of each record. A patch already refuses to write NaN, infinities and negative values, so the check should treat the same values as a problem of that layer. The message is "ungueltige Belichtungszeit (… s)" with NaN, +Infinity, -Infinity, or two decimals, so -0.001 shows as "-0.00". Minus zero, zero and the largest float stay sound. Several bad layers each count, and the walk goes on past them.

For V5, the open and the check should both name the version. The tests treat V5.0, V5.1 and V5.2 as V5. V3.0, v3.0, V1.2, four NUL bytes, v5.0 and V5.x are read as the classic layout. The open refuses with the sentence, the path, and the note that the loaded file stays loaded when one was loaded. The check reports that sentence as its only header problem at offset 0, even though a V5 job's little-endian fields would otherwise look like nonsense. The length check still comes first for a file shorter than the header.

The header tests also gain cases: a layer count of -1 is invalid, counts above kMaxLayerCount are "zu gross", and a wrong marker is named byte by byte at offset 4. None of these header refusals may set advance_mode_zero. Offsets and image lengths are read as unsigned, so -5 shows as 4294967291 and an image length of 0xFFFFFFFF becomes a premature end.

Singular forms change the report: "1 Problem gefunden", "1 Schicht geprueft", and "... und 1 weiteres Problem" when 101 problems exceed the hundred listed lines. The CLI test's expected tail must shrink to match, and the fuzz target probably needs to hold the check to agree with the open.